In the load case dialog, the sentence that copies a load case takes a source case number and a number of copies. Both fields accept fractions today, and the button quietly rounds them, so "2.5 copies" turns into 3. A fractional count should be refused. Pressing the button should also check every field in the sentence, not only the one that has focus.

Right now Increment_Loadcase_button_Click checks only validator_->focused_field_accepted(). It then reads increment_loadcaseno_text and no_increments_text through std::lround. A fraction in either field passes through and gets rounded, so the user ends up with a different case or a different number of copies than they typed. The fields that don't have focus are never checked at all, so a bad value left in one of them also gets through, and so does one in Increment_Length. My plan is to mark both count fields as whole numbers when they are built in the constructor, which should make the field validation itself refuse a fraction. I'm doing that instead of adding a fractional-part check in the click handler, because then the refusal is handled the same way as every other refused value.

At the button I still need to check each field of the sentence, focused or not. That means increment_loadcaseno_text, no_increments_text and Increment_Length, each through validator_->field_accepted. The first field that is refused gets focus, and the click does nothing more. Once that passes, the lround calls only see whole values and are harmless to keep. I still need to confirm that set_whole_numbers is reachable from this file. A test should cover four cases: 2.5 copies produces no cases, a fraction in a field that isn't focused is still caught, focus lands on the refused field, and whole numbers work as before.